The WSS client test that stops the client while its reader is blocked uses a fixed 1 s limit when the broker is live. Under Wine, a live-broker Stop takes longer than that, so the test fails there for no real fault. It needs limits that fit each platform, plus a record of how long Stop actually took, so the limits can be tuned.

Right now the test picks its limit in two ways. If the broker is frozen it calls CloseLimitWithSilentBroker(), which returns 1000 ms natively and 3500 ms under Wine. Otherwise it uses a hard-coded 1000ms. That limit was meant for the transport's Close alone, but Stop first sends DISCONNECT and then closes. Under Wine, WinHTTP's WebSocket shutdown waits about a second for a close answer that never comes, and this happens even with a live broker that has taken the DISCONNECT over TLS. So the live case needs more room on Wine too. I am replacing the helper with StopLimit(bool silentBroker), defined per platform: natively 1000 ms either way, and under Wine 2000 ms live and 4500 ms silent. The header comment will explain both Wine delays. I prefer this to a separate helper for the live case, because it keeps one function and lets each platform file own its numbers.

I will also take the time just before the stopper thread starts. After the join, I record the elapsed milliseconds with RecordProperty, under StopMsFrozen or StopMsLive, so the real durations show up in the test output for later tuning. The timing includes the Thaw and the join, so if Stop overruns the limit, the recorded value shows how long it actually took. Every other caller of CloseLimitWithSilentBroker still has to be moved to the new name.